On a machine with no fonts installed, the program starts without any warning and every text shows as empty boxes. The startup check meant to catch this never fires, because the font database still lists generic family names when no real font exists. The check should detect that no usable font is present and print its "no fonts are installed" message on standard error. A test should guard this.

Today WindowSystem sets m_hasFonts from QFontDatabase::families() and treats any non-empty list as meaning fonts exist. With an empty fontconfig, that list still holds generic names that resolve to nothing, so the warning is skipped. I plan to ask what the dialog font actually resolves to instead: I build a QFontInfo from ui::DialogFont(nullptr, 8) and check whether its family() is empty. That way the check tests the font the dialogs really use, not a catalogue that can be full of placeholders. The include changes from QFontDatabase to QFontInfo, and DialogFont.h is added.

For the test, I rerun this test binary through std::system with FONTCONFIG_FILE pointing at a fonts.conf in a TempDrive. That config names an empty font directory and its own cache directory. QT_QPA_PLATFORM is set to offscreen, and a filter limits the run to a cheap suite, JoinCommandTail.*. stdout goes to /dev/null and stderr to a file, which I then search for "no fonts are installed". The child must still exit with 0, so the warning is only advisory. Separately, SaveWindowImage should call processEvents before grabbing the widget, so that pending layouts, such as a list that just got its lines, show up in the image.